When a levelset is built in parts, each part is written under a name of its own in the output folder. If one of those part names is the input levelset itself, building would overwrite the source. The build should refuse beforehand, with a clear reason, and leave the input untouched.

Right now writeParts checks the largest number of parts it allows against the number of ends, then goes on to make a temporary folder for the parts. Nothing compares the names the parts will take against request.inputPath. A single-file build probably goes through BuildTarget::inputProblem already. With parts, though, the names come from BuildTarget::partName(request.typedName, number, count), so any one of them could land on the input even when the typed name itself does not.

So I loop over every part number from 1 to ends.size(). For each one I call inputProblem with that part's name and the output folder. On the first problem it reports, I set m_error and return false. The check goes before the QTemporaryDir is created, so a refused build leaves nothing behind. The count passed to partName has to be the real number of parts, because numbering widths may depend on it. A test should build a levelset whose second or last part name equals the input. It should then pin down three things: the build fails, the error is the one inputProblem gives, and the input is unchanged.